An installed copy of the program keeps its settings and recent addresses beside its shipped files, which is the wrong place for an installed program. Only a copy kept together with its own files should do that. Separately, the terminal crawler and the exports should run on the same engine object the app owns.

Today the TTessalyApp constructor hands SettingsFiles the AppFolder as its first folder, with ConfigFolder as the second. So SettingsFiles is always offered the shipped-files folder as a home for user files, even when the program is installed and that folder belongs to the system. Paths now reports this through UserFilesBesideProgram. When the answer is false, I pass an empty string in place of the app folder, and ConfigFolder alone is left. I still need to check that SettingsFiles treats an empty first folder as "none" and does not resolve it to the current directory. I prefer this over making AppFolder lie, because AppFolder must keep pointing at the shipped files, such as lang.txt loaded through AppFolderFile.

The header now declares a TCrawlEngine member, Engine, placed after Properties. I construct it last in the initializer list, with Engine(*this), so that it follows member order. It reads the other members, so it has to be built after them, and the order of the declarations is what guarantees that. A test should pin two cases. A Paths that returns false must leave settings out of the app folder. The default value, true, must keep the old behaviour.